In the snippet editor, double-clicking a group with no children does nothing, though the folder icon suggests it opens and closes. The "Insert Code At Cursor" button also stays active when the main window has no document open. Empty groups should toggle on double click, and the insert button should be usable only while a document is open.

Today the snippet editor's tree overrides only mouseReleaseEvent among its mouse handlers and leaves double clicks to QTreeView. The view does not expand or collapse an item with no children, so an empty group never changes its open or closed folder state. The Snippets pane has the same gap. I want both trees to share one helper. It runs after the view's own double-click handling, so it does not fight the view's expand logic for groups that have children. The helper acts only on a left-button click, only when expandsOnDoubleClick is set, and only on a group whose childCount is zero.

Separately, the editor needs a public setDocumentOpen that enables or disables the insert button. MainWindow should seed it from hasDocuments and then follow documentStateChanged. A test should cover two things: a double click toggles an empty group and leaves a snippet row alone, and the button follows document open and close.